The catalogue run test walks every operator through the table in dispatch order. It does not yet cover the new OilPaint, DigiPaint and Median operators, which now have catalogue slots 42, 43 and 55. Until they are in the expected table, nothing checks that these operators are registered, reached in the right order, and carry the right description, flags and results. Add them so the test guards all three alongside the existing operators.

The expected table in EveryOperatorThroughTheTableInDispatchOrder lists one entry per operator, ordered by slot. Each entry holds the slot number, the controlpad name, the description string, a flags word, an input depth, optional settings, and the expected result fields. Right now the table jumps from Scatter at 39 to AddBorder at 45, and from ResizeDDA at 54 to Tiling at 56. That leaves out OilPaint and DigiPaint, which take 42 and 43, and Median, which takes 55. Since the test runs in dispatch order, each new entry has to go into its gap and not at the end. The table could probably be built from the registry instead, but that would stop pinning the descriptions and flags, so I am adding the entries by hand.

The three share the flags word 0x1830 and the trailing values 0, 4, 3. OilPaint runs at 24 bits with GRANULARITY set to 2. DigiPaint runs at 48 bits with no settings. Median runs at 24 bits with METHOD set to UPPER. In each case the last field equals the input depth. The random-settings helper needs GRANULARITY among its integer keys, and LOWER, MEDIAN and UPPER among the METHOD words, so fuzzing reaches these options. I am also giving DigiPaint a settings-free entry, which checks that its defaults work.